wmi_connect still carries a special path for builds without a WMI provider, and that path returns its own "class not registered" code. The cleanup should leave no dead error constants behind, so that the header of HRESULT codes lists only codes the code actually reports.

Today the header of HRESULT constants defines kRegdbE_ClassNotReg as 0x80040154. As far as I know, its only user is wmi_connect. When platform::WmiIfInstalled() returns null, that function stores the code in connection.hr and returns false before it tries COM. I am changing wmi_connect to take its provider from platform::Wmi() inside the existing try block, so that early branch goes away. The constant then has no caller, and I would rather delete it than keep a code nothing can report.

Before deleting it, I need to grep for other references, especially tests that assert connection.hr equals it. The other constants stay as they are. What a build with no provider does now depends on platform::Wmi(). It probably surfaces through the try block's handling, and that still needs a look. A test should pin down that wmi_connect sets hr from CoInitializeEx when a provider is present. A clean build is enough to confirm nothing else names the constant.